`OrvMediator::enableLog` does not govern everything the mediator logs. The OTLP exporter reports failed sends, retries, partial rejections and dropped batches under the same "[OrvMediator]" tag, but those messages ignore the switch. Turning logging off leaves them printing, and turning it on does not bring them back. There is also a lifetime worry: an exporter working late in process shutdown could log through a channel that has already been torn down. The mediator and its exporters should share one switch, so that `enableLog` controls every "[OrvMediator]" message and logging stays usable until the process ends.

The exporter file defines its own `exporterLog()`, a function-local static `OrvLogChannel` tagged "[OrvMediator]". The mediator file has a separate `mediatorLog()` with the same tag. `OrvMediator::enableLog` calls `setEnabled` on `mediatorLog()` only. So the exporter's messages go through a second channel whose enabled state nothing public ever changes. These are the retry notice when the send errors or the status is 408, 429 or 500 and above, the partial-success rejection count, and the dropped-batch error for other refusals. Matching tags hide the split from anyone reading the output. Both channels are also function-local statics, so they are destroyed during static destruction. An exporter's background work that logs after that point would be touching a dead object.

The fix is one accessor with external linkage, defined in the mediator's source file and declared in a small internal header that both files include. I would allocate it with `new` and never delete it, as `OrvMainQueue`'s default executor already does, so it outlives any late logging. I considered having `enableLog` also flip the exporter's channel, but that keeps two objects that can drift apart and leaves the destruction problem in place. Using `OrvExpLog::channel()` instead would change the tag and the switch that governs these messages, which is not what users of `enableLog` expect. Every `mediatorLog()` call in the mediator file becomes a call to the shared accessor. The exporter's three call sites switch to it, and its local helper goes away.

A test should show that after `enableLog(false)` an exporter failure, such as a 500 or a non-retryable 400 response, emits nothing. After `enableLog(true)` the same failure should log under "[OrvMediator]". A mediator-side error, such as a non-http(s) endpoint passed to `addOtlpExporter`, should follow the same switch. It would also be worth exercising an exporter still running at process exit to confirm nothing crashes.